While a layer in front of the main window holds the input, the app's other top-level windows still work. Dialogs, pickers, menus and popups, whether already open or shown meanwhile, stay open and take clicks, keys and shortcuts past the layer. When the layer goes, the focus lands somewhere arbitrary. The layer should hold all of the app's input, and the focus should come back to where it was.

Today the header describes the hold as turning off everything beside the layer inside the main window. It tracks the widgets it turned off in m_heldDown and filters shortcuts through m_heldShortcuts, whose filter only stops shortcuts owned by widgets of this window outside the holder. Nothing touches other top-level windows: a dialog or popup parented to this window or to no window keeps its input. A window shown while the hold is on is not affected at all.

I plan to have closeWindowsBeside close such windows when the hold starts. The shortcut filter then does more: it rejects shortcuts owned by those windows, and it queues a close (or a hide, if the close is refused) for any such window shown later. The close is queued because Qt still maps the window after the Show event. The filter also blocks input events on those windows.

Some windows must be left alone:
- windows belonging to the holder itself, such as a picker the layer opens;
- windows transparent for input, like stills of the window;
- other MainWindows and their children.

isInRaisedLayer probably helps tell which widgets belong to raised layers. m_held records whether the hold is on, so the focus is saved once when it starts. m_appFocus remembers the last focused widget under the layers, so the focus can be restored when the hold ends.

A test should open a menu or dialog, raise a layer, and check that the menu or dialog closes and gets no keys. It should show a new dialog during the hold and check that it closes. It should also check that the focus returns after the hold.